On the GTK desktop, the update download never works: every transfer fails to start, so no update archive can be fetched. It should download the archive in the background while the loop keeps running, and report its states in order on the loop. Read-back of the body, headers and response code should work, as should error reporting.

Right now GtkDesktopImpl::createTransfer hands out a placeholder Transfer whose execute always returns false. Its getChunk, header and responseInfo return empty values, and responseCode returns 0, so the updater can never fetch anything on this desktop. I'm replacing it with a real transfer built in GtkSystem.cpp next to makeShell and makeProcesses. It is declared there as makeTransfer(EventLoop&) and gets the desktop's loop_. The GET has to run off the loop thread so timers keep ticking, with state changes posted back to the loop. That's why the loop is passed in rather than downloading synchronously inside execute. Once nothing uses the placeholder class, I delete it.

The test should pin down several things. A slow server must not stall a 20ms ticker. The states should arrive in the order 1 through 8 and then 12, with code 200, the content-length header and the full body read back in chunks. A second execute while one is running must return false. A dead port should end in kTransferError with non-empty responseInfo. Destroying the transfer mid-GET should report no state past 6 afterwards.